RemoveDirectoryTree walks the tree by path strings. If a directory inside the tree is swapped for a symbolic link while the removal runs, the walk can follow that link and delete files outside the tree. This matters because the updater runs as root. Removal must never leave the tree.

Today RemoveTree takes a path and calls lstat on it. A non-directory is unlinked. A directory is opened by its path with opendir, and each child is reached by joining the path with the child's name. Between the lstat and the opendir, or between joining a child's name and using it, a component can be replaced by a link, and opendir or unlink would then resolve through it. The header comment promises that links are never followed, but that only holds when nothing changes during the walk. I want the rule to hold under concurrent changes too. So I resolve the path by name only once, to open the directory that holds `path`. Below that, every entry is reached by unlinkat and by openat with O_DIRECTORY|O_NOFOLLOW, relative to its parent's descriptor.

I try unlinkat first. I fall back to opening the entry as a directory only on EISDIR or EPERM. A link put in place of a directory fails the O_NOFOLLOW open and is not entered. I collect each directory's names before removing anything, so readdir never runs against a directory that is changing under it. The path needs trimming: strip trailing slashes, treat a bare name as relative to ".", and give "/" as the parent for top-level names. A leaf that is empty, "." or ".." is refused. Since a file or link at `path` is now simply removed, the comment needs to say so. Tests should cover a nested tree, a link inside the tree whose target survives, a file passed as `path`, and trailing slashes.